The evaluator's dispatch is meant to be direct threading, but each step still loads the instruction's opcode and then looks up the code address in the label table before it jumps. That indexed load sits on the critical path of every instruction in the hot loop. Instructions should carry the address of their evaluator code, so that moving to the next instruction is a single indirect jump through a field of the instruction. Programs built the usual way must stay correct, and evaluation results must not change.

Today `Run` keeps a function-local static table of label addresses, `labels`, indexed by `Instruction::code`. `QEL_NEXT` advances `ip`, reads its `code`, loads `labels[code]` and jumps. Each handler already has its own jump, so prediction is fine, but the dependent table load costs latency on every dispatch. The fix is to resolve the label address once, when the program is built, and store it in a new `handler` field on `Instruction`. Dispatch then becomes `goto *(++ip)->handler`.

The difficulty is that label addresses exist only inside `Run`, because `&&label` cannot leave the function's scope. So I let `Run` leak them. If it is called with a state whose `code` is null, it publishes `labels` into a file-local `g_handlers` and returns early, before it touches `values` or `out`. A private `Handlers()` makes that call lazily, and a public `Link(std::vector<Instruction>&)` fills in `handler` from `handlers[i.code]`. The early return is marked unlikely so the normal path doesn't suffer. I prefer this to a separate function that duplicates the labels, since labels can't be shared across functions anyway. I also prefer it to exposing raw label addresses in the header. This depends on `EvaluationState()` default-constructing `code` to null, which I still need to confirm.

Other changes follow from this. The builder in `Program` initialises `handler` to null when it emits an instruction. `Program::Build` calls `Evaluator::Link(code_)` after computing `stackSize_`, and only on success. Any other place that creates or rewrites instructions after `Build` would leave stale handlers and probably needs a look. The lazy init isn't guarded against concurrent first use. It's probably benign, since every writer stores the same pointer, but it's worth noting. Tests should check that every opcode's `handler` equals the label for its code after `Build`, and that results match the previous evaluator across all operators.